The command-line renderer always mixes with the widest SIMD loop the processor supports, and a user has no way to change that. Every mixer kernel is meant to produce the same bytes, but today that can only be checked from inside the test suite. From the command line I want to pick the kernel as portable, avx2 or avx512. The default should stay the widest the machine runs. Any other name should be rejected as a usage error. The help text should say that every kernel gives identical output.

Right now `main` builds the renderer and never sets `renderer->kernel`, so the renderer's own default decides which loop mixes. The test helper `render_hash` already sets it to `mixer_kernel_at_most(kernel)` and defaults to `MixerKernel::avx512`. That suggests a pattern: request a ceiling, and `mixer_kernel_at_most` lowers it to what this CPU can run. I'm following that pattern. I won't add CPU detection in the CLI. A user who asks for avx512 on an avx2-only machine probably gets avx2, which matches "no loop wider than NAME" in the help. So avx512 works as the default and also as an explicit choice. I'll check `mixer_kernel_at_most` to confirm that it clamps down rather than fails.

Parsing follows the other options. I register `{"--kernel", "NAME"}` in the option table so the argument parser accepts a value. I match the value against the three names, and anything else goes through `cli_usage_error` with the offending text quoted, the same way `--seconds` reports bad input. The option is validated before any files are opened, together with the other argument checks. The kernel is applied only after the renderer exists, just before rendering starts. Only the option list in the help text needs updating.

Alongside this, the loader should compose 16-bit sample values from little-endian bytes. The hash helper should also hash PCM as little-endian bytes, so reference hashes hold on any host. A test should pin that the loader reads 16-bit values low byte first. A CLI test should render one song with each `--kernel` value and check that the WAVs are byte-identical. It should also check that an unknown name exits with a usage error and leaves no output file.